Every fixture-based test suite builds and cleans up its own scratch directory under the test temp dir. Each one repeats the same SetUp/TearDown code with small differences: the fax suite leaves out the test name and always deletes the directory. This duplication is noisy and drifts between suites. The suites should share one consistent way to get a per-test working directory.

Right now CcRecordTest's SetUp builds a path from ::testing::TempDir(), a "ccrec-" prefix, getpid() and the current test name. It wipes and recreates that path, stores it with a trailing slash in work_, and only then creates record_ through NewRecord(work_). TearDown resets record_ and removes the directory unless the test failed. NabTest, CcArchiveTest, the velccmail fixtures and FaxToPcxTest each repeat a variant of this. I'm moving it into a shared TestDir helper in test_dir.h. Its constructor takes the prefix, and it offers Path() and Text(), where Text() is the slash-terminated string.

Declaring dir_ as a member that is set up where it is declared lets me drop SetUp and TearDown from this fixture entirely. Order matters here. dir_ has to come before work_, and work_ before record_, because members are initialised in declaration order and NewRecord needs the directory to exist first. Members are also destroyed in reverse order, so record_ is released before dir_ removes the directory. That keeps the old reset-then-remove sequence. TestDir probably needs to keep the old rule of keeping the directory when a test fails, and that still needs checking. The Decode tests themselves stay as they are.